The one-day logbook page test checks the title, period, dates, data rows and footer, but nothing guards the table headings. A layout change could move or drop the "Показания" caption, the column headings or the "Дата" heading without any test failing. The test should also pin their text and vertical position on the page.

The OneDayPageHasTitlePeriodDatesAndFooterInPlace test already pulls the page's words, checks a row of readings with their norms and "Норма" results, then checks that LiberationSans is embedded and that the page number is 2. The header block above the readings is not checked, so a layout change there would go unnoticed. I want to pin three things there. The caption "Показания" should sit near y 1820 units. The heading row near y 1970 should read, left to right: Время, T,C, T, норма, результат, Rh,%, Rh, норма, результат, Диапазоны, изменялись. The "Дата" heading should sit near y 1950, a little above that row.

I reuse the helpers the test already has: test::findWord for the single words, wordsAtY for the row, and units with a tolerance of 4, since exact coordinates change with font metrics. "Дата" is probably laid out at a different height from the rest, likely because it spans the header cells, so I check its position on its own and not as part of the row. Comparing the whole row as an ordered QStringList catches missing, extra and reordered headings in one check. If a heading that spans two lines turns out to split differently, the expected list may need adjusting.